This test file keeps its own copies of several helpers. One runs a test body in a fresh copy of the program. One pulls "stage pid" lines out of probe output. One initializes and configures the library with a shared cell block, and one opens a small pipe window. Another test file probably needs the same machinery. Copy-pasting it again would let the copies drift. I want these helpers shared across the test files so that each test file states only what it checks. The tests' behaviour and expectations must stay exactly as they are now.

Right now this file defines several helpers itself. inFreshProgram either runs the lambda directly when pftest::inProbe() is true, or re-runs the current gtest through pftest::runSelf with PFTEST_BARE set, and checks for the "[  PASSED  ] 1 test." line. printedPids scans output with sscanf for "stage pid %d" lines. configure calls pfInit, pfMultiprocess, allocates the Cells block from pfStruct::malloc, zeroes it and calls pfConfig, asserting along the way. ProbeExits prints the CULL and DRAW pids via pfGetPID(0, …) and the ISECT and DBASE pids via pfGetPID(-1, …). RefusedOutsideTheApplication creates, sizes and opens a pipe window by hand.

None of this depends on this file's subject, exit handling. It is general probe and setup plumbing. Other tests that fork stages want the same things, so I'm moving it into a shared configtest.h in the pftest namespace. inFreshProgram and printedPids keep their names through using-declarations, so the call sites don't change. The now-unused <sstream> include goes. I'm keeping gone() and runEndingProbe local for now, because they are more specific to how exit is tested here.

The tricky part is configure. Cells is a type local to this file, and the cells pointer is a global here. So the shared version can't know the layout. It has to take the pointer by reference and allocate sizeof of the pointee, which probably means a template on the pointer type. The local configure stays as a thin wrapper that passes cells and mode, so every call site is untouched. The ASSERT_* macros only return from the function they are in. Moving them into the shared helper therefore keeps the current behaviour: a fatal failure aborts configure but not the caller, which then reads cells. I'll keep that as it is rather than change semantics while moving code.

printStagePids has to print exactly the same "stage pid %d" lines, in the same stage order, with the same pipe indices (0 for CULL/DRAW, -1 for ISECT/DBASE). It also has to flush stdout before pfExit, because the parent's printedPids depends on reading those lines from the child. openWindow(32, 32) must still target pfGetPipe(0) and use origin 0,0. The new header needs to pull in gtest and the pftest probe utilities so it compiles on its own. Other test files that had their own copies should switch to it too, but that needs a look.

For tests, nothing new needs pinning down beyond the existing suite. Exit.ProbeExits still has to parse four pids from the child's output and find them gone. RefusedOutsideTheApplication still has to run in a fresh program and see draw calls. Running the whole Exit suite, both inside the probe and bare, shows whether the move kept the output format and fresh-process behaviour the same.